Two test helpers keep separate, near-identical copies of the loop that runs a GMainContext until an async operation finishes or a monotonic deadline passes. One also allows waiting with no deadline. The copies should become one shared implementation, so a fix to the wait logic lands in both places.

Today the WaitUntil in this file loops while pending->done is false. Each pass computes the time left before the deadline and stops if none is left. Otherwise it attaches a one-shot timeout source to the context, truncated to whole milliseconds plus one, runs one blocking g_main_context_iteration, then destroys and unrefs the tick. The timeout source is there so a blocking iteration cannot overshoot the deadline. The other file's WaitUntil repeats this and adds a no-deadline branch that just iterates with blocking. That duplication is the problem.

I'll move the loop into a shared RunContextUntil in framework/gio/ContextWait.h. It takes the context, a reference to the done flag, and the deadline. The helper has to accept a plain gint64 here and an optional deadline in the other caller, probably through an optional parameter. It must keep the existing edge cases. An operation that is already done returns true without iterating. A deadline that has passed returns the flag's current value. The tick source is always cleaned up. The flag should be read fresh each pass, which is why it is passed by reference, since a callback sets it. Tests should cover all three: completion before the deadline, a timeout that returns false promptly, and, with no deadline, blocking until done.